The per-file report's settings block is assembled in one place that knows every stage's fields by hand. It names each stage's keys, its null rules and the EQ sub-object, and it reads a shared settings struct. The same knowledge is spread across the bypass enum, the stage log formatting and the tests. Adding or changing a stage means editing all of these and keeping them in step. Each step of the chain should instead own what it reports: its JSON keys, its log lines and its bypass number. The report's output should stay as it is today.

Today `settingsJson` in the report file builds one long `Fields()` chain. It uses `r.settings` (the `ChainSettings` struct) and `r.mapping`, and it decides per key whether to emit a number or `null`. `denoiseAttenuationLimitDb` depends on `config.denoise`, `normalizationMeasuredLufs` depends on `s.ran`, the `eq` object depends on `s.vocalEq`, and `finishPasses` is null unless it is positive. The report therefore knows every stage's internals. The bypass numbers sit in a `BypassStage` enum in the config header, and the log lines come from `stage_log::linesFor`. Three places describe the same stages.

The cause is structural: there is no single home for a step's identity. I am moving each step into the steps layer, where each step has a row carrying its bypass number, and I am giving that layer `settingsJson` and `linesFor`. The report keeps only its quoting rule. I pass `quoted` into `steps::settingsJson` instead of letting the steps layer quote on its own, so string escaping stays the report's decision. Keeping the chain in the report with helpers would leave the duplication in place, so that is not the way.

The output must match byte for byte. The steps must keep key order, the null conditions (including the `-144` default measured loudness and the `ran` gate), the `finish` string values "loudness" and "peak-trim", and the EQ object with `voiceType` first. `ChainSettings` moves out of the header into the steps settings header. `PipelineConfig::bypasses` now takes an int, with 0 meaning a step no number reaches. Callers that used `BypassStage::…` need to use `steps::bypassed` with a step's row instead. `FileRun` switches from handing the report to `stage_log::write` to handing it `steps::linesFor` of the report, and the stage tests switch from `stage_log::linesFor` to `steps::linesFor`. Other users of the enum or of `stage_log::linesFor` probably still need a look.

Tests should pin down that the settings JSON stays identical for a chain that ran, a copied file with `ran` false, EQ off, denoise off and zero finish passes. They should also check that each bypass number 1..7 still skips the same step and that 0 or an out-of-range value skips nothing. The existing log-line tests should keep passing through the new entry point.